The simulated-reboot test that checks a device lingers as "offline" before it disappears uses a 400 ms window. That is short enough that a busy machine can miss it, so the test fails for reasons unrelated to the behaviour it checks. Its assertion also treats such a miss as "machine too slow" instead of as a real failure. Separately, the Android reboot-into-fastboot scenario accepts two different outcomes, so it would not notice if the device stopped being lost and found again. Both tests should be reliable and precise about what they expect.

Right now TheDeviceLingersOfflineBeforeItLeaves sets both the reboot linger and the reboot delay to 400 ms. It requires the first adb devices listing to come back in under 400 ms, excusing a failure as a slow machine. It then expects the device to leave at or after 400 ms and to come back at least 300 ms after leaving. The whole offline check depends on one external tool call finishing inside 400 ms, which is the fragile part.

I'll raise the linger to 1500 ms, so the listing gets plenty of room to see the device offline. The delay becomes 500 ms and the return check becomes leftAt + 400, which keeps about 100 ms of slack below the delay, the same margin as before. With that much room, a listing that arrives after the linger points to wrong behaviour, not bad luck, so the message should say that. I could skip the test on slow hosts or fake the clock instead. But the simulation runs on real timers, and widening the window keeps the test honest without new machinery. The existing 5000 ms waitUntil limits still cover 1500 plus 500, with margin.

In the AndroidDevicesOverSimulationTest fastboot scenario, I'd make the expectation exact. The idle device must be seen as lost in the main OS and detected in the provisioning OS, with no "updated" event. That probably depends on how long the simulated device stays offline during a reboot compared with the detector's polling, so the simulator's default linger and how the detector handles offline devices still need a look to confirm this outcome is deterministic.